There is no way to take back a mistake in the channel editor. Moving or deleting channels, or a session in the list editors, cannot be reversed except by re-downloading from the receiver. The Edit menu needs Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The menu text should name the step, and undoing should bring back the view where the change was made.

Today the main window header declares the menu commands, which are looked up by text through action(), and the handlers for them. Edit holds the editors, the file browser and the channel number display. Undo and Redo don't fit the lookup by text, because their text changes with the step ("Undo move", "Redo delete"). So I'll keep them as two members with their own accessors, undoAction() and redoAction(), for tests and for updateCommands(). updateCommands() will set their enabled state and text from the model's undo stack. That means every place that records a change has to call updateCommands() afterwards: moveChannels, deleteChannels, and both editor sessions.

Undo has to show the view the step was made in again, even when the user has since clicked another category. So I'll add currentView(), which captures the view before a change, and showUndoView(), which restores it. The editors record a whole session as one step, holding the document from before plus the view. A test should cover several things. Both actions start disabled. A move shows "Undo move" and a later delete shows "Undo delete". Undoing from another category comes back to category 0 with the old selection. Undoing every step clears modified() and gives the receiver's images. Redo through either shortcut reapplies the changes.